This file carries its own small private helper that closes a file descriptor when it goes out of scope. The same job probably has to be done elsewhere in the project, and keeping a private copy here means two versions of the same cleanup logic that can drift apart. I want this file to use the project's common descriptor owner instead. Every way out of the copy, write and folder-flush routines must still close what was opened, and no error code or return path may change.

Today the anonymous namespace defines a struct called Fd. It holds an int, closes it in the destructor when the value is not negative, and cannot be copied. Three places rely on it. keep_previous_copy wraps both the source it reads and the copy it writes. flush_folder wraps the directory it fsyncs. write_pending wraps the pending file it writes, chmods and fsyncs. All of them reach the raw number through the public `fd` field.

The struct is not wrong. It duplicates a general-purpose owner, and I would rather have one tested type than a local copy per file, so I'm switching to the project's UniqueFd from core/unique_fd.h. I could instead keep Fd and only add an accessor, but that leaves the duplication in place. I could also move Fd out to a header, but that only recreates the shared type under a second name. Using the common one is simpler, and the call sites change only from `.fd` to `.get()`.

The important edge case is how keep_previous_copy uses the wrapper. open_regular_file returns a negative errno on failure, and that negative value goes straight into the owner. The code then switches on `-in.get()` to tell ENOENT, ENOTDIR, ELOOP, ENXIO and the rest apart, and passes the same value to os_error_text in the default branch. So UniqueFd has to do two things. It must keep a negative value exactly as given, and not normalise it to -1. Its destructor must also skip anything below zero. I still need to check that in its definition before relying on it. If it collapses invalid values, the error classification breaks quietly: a missing file could be reported as a failure instead of being skipped. flush_folder passes the raw result of ::open, which is -1 on failure, and then checks `get() >= 0`. That works with either behaviour.

Ownership also has to stay right. created.value() is handed to the owner right after the ok() check in both keep_previous_copy and write_pending. Nothing closes the descriptor separately, so there is no double close. In keep_previous_copy the file at `to` is unlinked when the copy grows past `limit`, while `out` is still open. The descriptor is closed on return, as before, so the order of unlink and close is unchanged. Each early return, whether from a failed fstat, a read error or a write_all failure, still closes the descriptors opened so far through the destructors.

Beyond the include and the renames, nothing else in this file should change: no behaviour, modes or messages. I should check that nothing else in the file still names Fd once the struct is gone. If core/unique_fd.h is new, or the type is not yet used elsewhere, the build files may need the header listed.

Tests should pin the behaviour that depends on the negative value being kept. Keeping a previous copy when the source is missing, is a symlink, or is a socket must succeed and create nothing. A source larger than the limit must leave no copy behind. write_pending with remove_on_failure must still remove the pending file after a failed write. A check that the process's open descriptor count is the same after each of these paths would catch a leak or double close introduced by the swap.